The GL test files have drifted into carrying their own copies of small state-query helpers, their own gtest and GL includes, and a few tests that go beyond what each suite is meant to cover. The lighting test file is one of them. It has private wrappers for reading one light value and asking whether a light is on, which repeat what the shared GL test support already offers. It should read like its sibling suites: shared helpers, only the includes it needs, and a focused set of lighting checks that still pin down the same behaviour. That keeps the suite easier to maintain.

The lighting test file currently opens with its own includes for gtest, GL/gl.h, vector and gl/gl_camera.h, and then gl/gl_lightingengine.h and gl_test_support.h. Next to LightVector, which reads a whole parameter with glGetLightfv, it defines LightValue, which takes element zero of that vector, and LightOn, which compares glIsEnabled(GL_LIGHT0 + index) with GL_TRUE. Elsewhere it calls glIsEnabled(GL_LIGHTING) directly. The sibling suites already use an IsOn helper from the shared fixture, so this file checks the same thing in three different ways.

I am tidying all the GL suites together: the main GL, material engine and 2D tests are losing their local copies of Floats, Viewport and similar helpers, along with their direct gtest and GL includes. In this file I can drop gtest, GL/gl.h and vector and keep gl_lightingengine.h and gl_test_support.h. std::vector is still used by LightVector and its comparisons, so I need to check that the support header really brings in gtest, the GL headers and vector. If it does not, the file will not build, and I should restore just the include that is missing rather than add the whole list back.

For the helpers, I would rather drop LightValue and LightOn than move them into shared support. Nothing else uses them, and both are one line over things that already exist. LightVector(i, which)[0] says plainly that only the first component is checked, which is right for the attenuation queries and for the red channel of GL_DIFFUSE. IsOn(GL_LIGHT0), IsOn(GL_LIGHT1) and IsOn(GL_LIGHTING) replace LightOn and the bare glIsEnabled calls. The expected values stay the same: 0.64 and 0.08 diffuse, zero and 0.1 quadratic attenuation, the directional and positional GL_POSITION vectors, and the final glGetError check that nothing past GL_LIGHT7 is touched. One edge case matters. Indexing element zero needs LightVector to return a vector at least four long, or a GL write into it would overflow. Its size is set in lines I am not changing, so I will confirm that before relying on it.

Two tests go. DisabledLightingReturnsWhiteAndLeavesTheLightsAlone turns lighting off through GL->SetMode(ZOTGL::kModeLighting, 0), so it tests the mode switch as much as the engine. The main GL suite is also shrinking its subsystem-mode checks, so that behaviour probably loses coverage, and I should decide on purpose whether one place still needs to check that disabled lighting returns white. DirectionsAreStoredAsUnitVectorsAndTheCameraLightLooksAlongTheView is the only reason the file includes gl_camera.h and sets GL->Camera->Rotation. Removing it removes the camera dependency. Normalising the sun direction and mapping a camera light to a directional light then go untested here, which I accept as part of keeping this suite focused on what ApplyLights sets up.

The remaining tests keep their meaning. They check that far point lights become directional with no attenuation and near ones become positional with quadratic falloff. They check that lights out of reach, or with zero range, are not used and leave GL_LIGHT0 off. They check that static lights come first and at most eight are set up or summed. They check that the static and dynamic flags choose the lists and that dynamic lights last one frame. Each still asserts the returned colour and the GL state it implies.

To verify, I will build and run the lighting suite and the other suites I am changing together, since they share the support header. I will confirm each IsOn call reports the same state as the glIsEnabled comparison it replaces. I will also make sure the GL_NO_ERROR check still passes, which shows that no light beyond GL_LIGHT7 is touched.